Today there is no way to find out, without changing anything, which accounts have stored balances or an operation count that no longer match their operations. Only a full recomputation exists, and it overwrites everything. A read-only check is wanted that reports each mismatched account with both its stored and its recomputed values, so a dossier can be verified before it is repaired.

TdmComptes::CalculeSoldesComptes already recomputes every account's three balances and its operation count. It does this with one grouped query and writes the results back in a transaction. I can reuse the same selection, selectionSoldes together with lieCodesSoldes and litSoldes, and extend it with the stored columns from Comptes: the label, SoldeEnCours, SoldePointe, SoldeAVenir and NombreOperations. Then a single pass compares the stored and recomputed values and writes nothing. The result is a vector of a small struct per account, holding the code, the label, and both SoldesCompte. This file needs the struct, the method and an include of <vector>.

Summing in a different order leaves tiny float differences, so an account counts as mismatched when a balance is off by 0.005 or more. A stored NULL is read as NaN. The comparison is written as "not (difference < 0.005)" so that NaN and non-finite values always count as mismatched, and a NULL count counts as mismatched too. Tests should check three things. A fresh dossier reports nothing. A balance that differs by a fraction of a cent is ignored. A NULL, an infinite balance, or a wrong count is reported with both values.